Running a test on every database engine takes two hand-written slot declarations each time: a _data slot that calls TestDatabase::AddEngineRows() and the test slot itself. That pairing is repeated across many suites and is easy to get wrong. We want one short declaration per engine-wide test.

Right now every test that must run against each engine is declared as a pair. First comes a foo_data() slot whose body is only TestDatabase::AddEngineRows(). Then comes foo(). In this formulary suite that holds for savedAsReadAndRefused, staleSaveIsRefusedAndNamed and deleteAndMergeLeaveNoOrphans, and the same shape repeats in the journal, search, admin, exchange, commands and other suites. I'll give TestDatabase a macro, ON_EVERY_ENGINE(name), that expands to both declarations. Because QTest pairs slots by name, the _data suffix has to be built by token pasting. The expansion has to end so that a trailing semicolon still parses inside the slots section, and moc has to see both slots after expansion. That last point needs checking, since moc expands macros defined in included headers only when it can find those headers.

I leave alone slots whose _data does anything else. atcCodeLevels_data has its own rows, and undoneWriteLeavesNoRow_data uses addEngineAndRoleRows. Suites that never included TestDatabase.h directly, such as the formulary dialog and assign-moves suites, now include it so the macro resolves. The test bodies stay the same. What needs confirming is that each converted test still reports one row per engine.